Playback is treated as finished as soon as the audio buffer has handed its last bytes to the sound output. The output still has its own buffer to play, so the final moment of sound is probably cut off or the end is reported early. The end should come only once the last sound has actually been heard.

Today `Drained(serial)` is true when the serial is current, end of file has been set and `fill_` is zero. That only means every write has been passed on to the output, which still holds audio of its own. The buffer already tracks `endPts_`, the file position just after the last byte written. The playback clock reaches that position when the sound has been heard. So I will expose `endPts_` per serial as `SoundEnd` and let the end check compare the clock against it. That avoids asking the output device how much it still holds. The presenting loop's `audioDone` probably needs to combine `Drained` with the clock having reached `SoundEnd`, and I still need to look at how that fits with the existing `shownUntil` check.

One edge case: `Reset` does not touch `endPts_`. After a seek, especially one near the end where nothing new is written, `endPts_` alone could be stale. I will add a `wrote_` flag, set in `Write` and cleared in `Reset`. When nothing was written for the serial, `SoundEnd` returns `INT64_MIN`, so any clock comparison passes at once. It returns the same for a serial that is not the current one. Tests should pin down two things. Eight bytes at 1000 bytes a second from position 0 should give a `SoundEnd` of 8000. After `Reset(1)` with no writes, `SoundEnd` should be `INT64_MIN`. I will also reword the `Drained` comment so it no longer claims the sound has been played out.